The list of tracked satellites, and the active one, are stored in settings as catalogue-number text. That text is matched against each loaded set by exact string comparison. So "5" does not find the set whose number reads "00005", and an Alpha-5 number such as "A0000" only matches when the text happens to be written exactly the same way. Tracked satellites and the active choice then silently drop out after reloading. Settings should name satellites by their catalogue number, so that any usual spelling of the same number selects the same set.

Today the code in zapodawajSatelity builds a string key for every loaded slot with CatalogNumberText on the element lines. It looks that key up in TrackedIds with std::find, and sets ActiveSat when the key equals ActiveId. That is a text comparison, so any difference in leading zeros, or in how an Alpha-5 number is spelled, means the set is not tracked. The lookup is also linear in the tracked list for each loaded set. CatalogNumberOf likewise re-derives the number from the raw lines every time it is called.

The catalogue now holds decoded sets (TCatalogSet), not bare TTleLines. Each set carries a numeric `number`, which is -1 when the line 1 number columns do not parse, plus the decoded elements with their catalogNumber text. So I compare numbers instead of strings. I parse each tracked id once with CatalogNumberOfText from the Alpha-5 header, drop ids that do not parse, sort the result, and test each slot's number with binary_search. ActiveId goes through the same parse, and the active check becomes activeNumber == number. I could instead normalise each slot's text and keep the string lookup. But that would repeat the parsing the catalogue already does once. Comparing the integers the catalogue already holds keeps settings and catalogue in agreement by construction.

There are edge cases to watch. A slot whose number did not decode carries -1, so I guard with number >= 0 so that it can never be tracked. Otherwise an unparsable slot could collide with a negative value. An unparsable ActiveId gives an empty optional, which never equals a number, so nothing becomes active by accident. Duplicate tracked ids that name the same number are harmless with binary_search. Several loaded sets sharing one number are all wanted, as before, subject to MaxTracked. The active one is whichever of them comes last in the catalogue, since each match overwrites ActiveSat.

Because CatalogElements now holds TCatalogSet, ElementsOf has to return const TCatalogSet&. CatalogNumberOf can then return elements.catalogNumber directly. For sets that fail to decode, the catalogue still fills catalogNumber from CatalogNumberText, so the displayed text does not go blank. Callers of ElementsOf that expected TTleLines probably need a look and will want .lines or the decoded elements. The surrounding reformatting of TrackedTabView and LoadedNames is only line wrapping.

A test should pin down the following. A settings list of "5" tracks a loaded set whose line reads 00005, and "00005" does the same. An Alpha-5 id selects the corresponding high-numbered set. The order of TrackedIds makes no difference. ActiveSat follows the active id across different spellings of the same number. A set with malformed number columns, and a garbage id in settings, are both ignored.